Several test files each carry their own copy of a loop that turns a little-endian UTF-16 file's bytes, after the FF FE mark, into a u16string. The layout-list test has one. These copies should give way to one shared test helper, so the decoding lives in one place and behaves the same everywhere.

The layout-list test reads the layout ini file. It asserts that the first two bytes are FF FE, then loops from byte 2 in steps of two while i + 1 < size, building each char16_t from the low byte plus the high byte shifted left by 8. A trailing odd byte is dropped. The window fixtures, the file-window fixture and the settings test's TextOf all repeat the same loop. Two copies, this one and TextOf, differ from the rest in having no parentheses around the shift.

I'll make one helper in the test support code that starts after the two-byte mark and uses the same pairing rule. Each caller that checks the mark keeps its own check: the ASSERTs here, the EXPECT in ListFileText, and the early return in TextOf; the two ReportText functions check nothing. So the helper skips the first two bytes without checking them. Tests should pin down an odd-length input, where the last byte is dropped, and input that is only the mark, which should give an empty string.